Callers that read a file through the "read if present" helper get only its contents. They learn nothing about which file they actually read. Code that caches file contents or watches for edits then has to stat the path separately. That costs an extra system call, and the file can be replaced between the read and the stat. The result is stale or mismatched metadata. Callers want to optionally receive identity and timestamp information (device, inode, size, modification and change times) describing exactly the file whose bytes were returned, from the same open handle. Existing callers should keep working unchanged.

Today `ReadFileIfPresent` opens the path with `OpenForReading`. It returns nullopt when `LeadsToNothing` says the path leads nowhere, throws on any other open failure, and otherwise hands the descriptor to `ReadOpened`. `ReadOpened` already calls `fstat` on that descriptor to check `S_ISREG` and the size limit, and then throws the result away. A caller that wants metadata has to stat the path again. That second lookup goes through the name, not the descriptor, so it can describe a different file than the one just read.

The simplest fix is to pass the `fstat` result out rather than adding a separate stat helper. I'll add an optional `FileStatus*` out-parameter to `ReadOpened` and thread it through `ReadFileIfPresent`. On the forward declaration it defaults to nullptr, so other callers of `ReadOpened`, probably `ReadWholeFile`, stay as they are. I'll copy `st_dev`, `st_ino`, `st_size`, and the `st_mtim` and `st_ctim` seconds and nanoseconds into fixed-width integer fields so the struct doesn't leak platform stat types. The public declaration of `ReadFileIfPresent` in the header also needs the new parameter, and the `FileStatus` struct has to be defined there. I should check whether that parameter needs a default, so existing call sites keep compiling. Using `st_mtim`/`st_ctim` is POSIX-specific, which should be fine here, but I should check other build targets.

For edge cases: I fill the status right after `fstat` succeeds, before the regular-file and size checks. If the read then throws, the caller's struct may still be populated. Callers shouldn't rely on it after an exception. When the file is absent, nullopt is returned and the status is left untouched.

Tests should read a file with a status pointer and compare the inode, size and mtime against a separate stat of the same path. They should confirm that passing nullptr still works, and that a missing file returns nullopt.